When changes are watched, the main window gives no lasting sign of it. The user cannot see whether every folder pair is really followed, or which pairs fall back to the schedule. Fallback news for a pair (a side on a server, a watch that went unheard, a limit reached) goes into the status line as a one-off message, and the next run's status overwrites it. The window should show at a glance, beside the status line, how many pairs are watched. It should make a partly watched state stand out and be able to say, per pair, why that pair is left to the schedule.

Today FollowChanges reads the watch option, builds or drops the watcher, and rewatches when the folder lists change. watchFallback turns a fallback into a sentence naming the pair. A Limit fallback is told once, by the tray or a prompter. Every other reason is written into m_state.m_statusText and pushed through TransferToControls. That text has no memory. The next status update replaces it, and a pair that is simply on a server or not yet present produces no message until the watcher tells, because the watcher only tells after it has set up.

I want a persistent indicator. I'll add a small label, m_watchState, at the left end of the status row and fill it from one place, ShowWatchState. That function walks every pair up to the shorter of the two folder lists and asks m_watcher->isWatched(pair). It then shows one of three texts: all watched with the count, some watched as "n of m", or none watched. The tool tip repeats the label text whole, since the label may be shortened to leave the status line room. It then names the option (text 1100 through WithoutAccelerators, so the "&" does not show) and lists each unwatched pair with its reason. When not every pair is watched, the label's WindowText goes to a brown colour; otherwise it takes the status line's palette.

The reason per pair needs a memory. That is m_watchNotes, keyed by pair index, which watchFallback now fills instead of overwriting the status text. When no note exists yet, I infer the reason from the pair itself. If either side, after StripMasterMarker, is a remote entry, I use the server-side text 1103. Otherwise I use the "waits for folders" text. The notes have to be cleared in two places. One is when watching is switched off or the window ends. The other is when the folder lists really change, because indices then point at different pairs. They are not cleared when FollowChanges finds the lists unchanged.

So that FollowChanges always refreshes the label, I'll split its body into followChangesNow and call ShowWatchState afterwards. The early returns inside the body then no longer skip the refresh. The deferred-call branch at the top of FollowChanges stays as it is. The pair-naming expression moves into a small pairText helper, because both watchFallback and ShowWatchState need it. The magic text numbers get named constants. The Limit path keeps its one-time notification but drops the trailing return and the status-line write, since the label now carries the news.

Layout needs work elsewhere. placeControls has to give the row to the progress bar during a run, or to the watch label otherwise. That logic goes into placeStatusRow, which uses m_watchShown and m_watchText. The header needs the new members and declarations. WithoutAccelerators becomes a shared helper, and the button width code can use it too.

Edge cases a test should pin down: with watching off, or no pairs, the label is hidden and its tool tip is empty. With all pairs watched, the label shows the count in the normal colour. With a server pair, the label reads some-or-none watched in the warning colour, and the tool tip names that pair as server side even before any fallback arrives. A fallback note for a pair survives a later status update. Changing the folder list discards old notes. WithoutAccelerators should turn "&&" into one "&", drop a single "&", and drop a trailing lone "&".